On POSIX, the shared-memory back end makes its own call about which objects under the I/O area names may be attached. It checks the file type, owner, link count and size, then returns only "no handle" or "no view", with nothing saying why. The Windows side makes no such call, so the rules are not in one place. Tests cannot feed in an object with a given owner or link count, and a tool cannot report why attaching failed. The system calls should stay plain, one shared policy should decide, and every refusal should carry a reason.

Today `OpenSection` on POSIX takes a raw `desired_access` number compared against `FileMapRead`/`FileMapAllAccess`. It calls `shm_open` with O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC, then runs `fstat` on the descriptor. It keeps the descriptor only if it is a regular file owned by the caller or by root with a link count of 1, and, for full access, only if the caller owns it or is root. Every rejection closes the descriptor and returns 0. `MapSection` runs `fstat` again to refuse a view longer than the object, then maps it. So policy sits inside what the OS table presents as system calls. Nobody above can tell "not there" from "denied" from "wrong owner", and the same rules would have to be rewritten for any other back end.

My plan is to split raw facts from judgement. `OpenSection` takes an `AccessMode` and gives back a handle, or a `SectionError` carrying a kind and the errno. A new `DescribeSection` reports what `fstat` knows: regular file, link count, owner uid, whether the owner is the caller or root, whether the caller is root, and size. A negative size is clamped to 0. The attach layer's `JudgeSection` applies the owner, single-name, full-access and length rules to those facts. `MapSection` becomes a bare `mmap`. I could have kept the checks in the back end and just added an error out-parameter. But then the rules would still live per platform, and a fake OS table in tests would have to reimplement them. With the facts held in optionals, a system that lacks one simply leaves it empty, and the judge skips that rule.

The errno mapping needs care. ENOENT means nothing is there. EACCES and EPERM mean denied. ELOOP is what O_NOFOLLOW produces for a symbolic link. EISDIR, or EINVAL on glibc, comes from opening a directory for writing, and ENXIO from a socket; all of these mean something other than a section sits under the name. Everything else is "other", with the code kept. The errno must be read right after whichever step failed, and moving the descriptor above the standard streams can fail too. So I run `AboveStandardStreams` before building the error and take `errno` from whichever call gave the negative result.

`CheckAttachment` moves into the shared OS table, and the tests switch from `StatOs` to `Os`. On POSIX it first runs `fstat` on the held descriptor, where a link count of 0 means the name was unlinked. Then it runs `lstat` on `/dev/shm/NAME` and compares device and inode, so a name that now points at another object also counts as removed. The object name keeps its backslash in that path. The check runs every second, so the path goes into a 64-byte stack buffer via `snprintf`, with no allocation. The names are short, but truncation would just make `lstat` miss, and the check would answer Removed instead of overrunning.

Callers that passed `FileMapRead` and friends now pass `AccessMode` values. The header comment has to document what each mode means per system. On POSIX, Write and All both open O_RDWR; All differs only through the policy's owner rule. The fake OS used by the quillostat tests needs to carry a `SectionFacts` per fake section, and rights become `AccessMode` lists.

Tests should pin the errno-to-kind mapping, including ELOOP for a link and EINVAL next to EISDIR. They should check that `DescribeSection` reports the owner, link count and size of a real object. `CheckAttachment` should say Current for an untouched object and Removed after `shm_unlink` or after the name is replaced. `JudgeSection` needs cases for each refusal: not a regular file, another owner, two names, full access on a root-owned object by a non-root caller, and too short. Each refusal's detail, save the one for not a regular file, should carry the uid, the link count or the size.